When a log file lacks the triggers that keep the running totals, count() and countWithNr2() read the totals table anyway. This can happen with an older file, or with one whose upgrade could not be written because the disk was full. The result is a wrong or failing count. Counts should stay correct for such files and still use the quick totals when the triggers are present.

Right now count() and countWithNr2() always read from the qso_totals table, total and with_nr2 for row id = 1. That table is only right if the file's triggers keep it up to date. A file of an older version, or one that could not be upgraded because the disk refused the write, may have no triggers. Then the totals are stale or missing. The fix is to ask schema::totalsKept(m_db) whether the triggers exist. If they do not, both functions count qso directly, with COUNT(*) for one and COUNT(*) WHERE nr2 > '' for the other.

Checking sqlite_master on every call would be wasteful. I keep the answer in m_totalsKept instead. I cache only a true answer, because triggers never go away once they are installed. A false answer gets checked again each time, so a file that gains its triggers later starts using the fast path. m_totalsKept needs a false initializer in the header, and schema::totalsKept has to exist. A test should open a file without the triggers and check that both counts match the real rows.